The rivulon command has no help or version output: running it with --help or --version treats the word as a sequence file name. A long run also shows nothing while the motif lengths are screened, and when it ends the user is not told where the report pages were written. I want `rivulon --help` and `rivulon --version` to work. While stderr is a terminal, a run should show live progress with a time estimate, then print the full paths of the pages it wrote.

Today run_rivulon accepts one or two arguments and takes the first as the sequence file, so `--help` becomes a file name. I'll check for exactly one argument equal to `--help` or `--version` before the usual argument check, print to stdout and return 0. The help text belongs in this messages file next to the other user-facing strings, exposed as kHelpText, with show_version printing RIVULON_VERSION. A file really named `--help` can still be passed as `./--help`, and the help text says so. The help text also points to rivulon-batch for whole genomes.

For progress, the detectors will count finished motif lengths in an atomic that a ProgressLine thread polls. The formatting lives here as progress_text, so the messages stay together and the text can be tested without a terminal. Edge cases: max_motif could be 0, so I clamp it to at least 1. The displayed current length is lengths_done+1 capped at M, so it never reads "13 of 12" at the end. The share uses min(lengths_done, M)/M. remaining_text already returns nothing below 0.1% or at 100%. Tests should check the exact text for a normal case, for max_motif 0, and for lengths_done equal to M (100.0%, no estimate). The page-path lines are format constants in the header and are printed only when stderr is a terminal.